The database helpers ExecuteSQL, RunSQLScript and CreateDatabase report failure as a bool plus an error string passed by reference. The error class is thrown away along the way. Callers have to declare throwaway strings and then re-wrap the text themselves. These helpers should return the same result object that the rest of the code already uses, keeping the database's error class and the formatted message they produce today.

Today ExecuteSQL calls RunInTransactionWithRetry and gets a TResult back. It then flattens that into a bool and writes an HTML string (error class, message and statement, each escaped) into an out parameter. RunSQLScript does the same with a plain-text message, and CreateDatabase writes "class/message". So the ErrorClass is lost, and callers such as the weigh-in discard toggle, the store's Open, schema creation and the tests each declare a local string only to rewrap it. I want each function to return TResult directly. On failure it keeps the underlying ErrorClass, and its Message is the exact text the out parameter holds now, so what pages and logs show does not change. I drop the [[nodiscard]] because the callers that deliberately ignore results, like CheckDatabaseVersion, already cast to void.

The knock-on work covers several callers. CreateSchema becomes TResult. CreateCompetitionDatabase stops mutating its fileName argument and returns the absolute path as a value or the failure. It still removes the half-made file when the schema step fails. The discard toggle and TLanStore::Open keep their own outer class and take only made.Message or updated.Message. In Open, RunSQLScript must only run after CreateDatabase succeeds. Tests should check that a failing statement's result carries the database's error class and the escaped HTML message.